Several places in the machine decide whether a cartridge coprocessor (GSU, CX4, SA-1) is holding the CPU's IRQ line, and each one spells out that list of chips itself. The beam frame driver is one of them. The answer should come from the cartridge in one place, so that the next board added does not leave a caller out of date.

At present the beam frame driver has a static coprocessor_irq_pending. It checks for a null cart, then asks superfx_irq_pending, cx4_irq_pending and sa1_cpu_irq_pending. irq_pending combines that result with snes->irq_flag. The interpreter bridge's irq_pending_for_cpu repeats the same chip list word for word, and the idle-replay check lists its own set of chips as well. The cart module is gaining cart_coprocessor_irq_pending, which does exactly this check and returns false for a null cart. So this file keeps irq_pending as a one-liner over snes->irq_flag and that call. The local helper goes away, and so does the coprocessors.h include, which I believe existed only for the three per-chip queries; I still need to confirm nothing else in the file uses it.

The behaviour has to stay identical. A null cart gives false, and the chips are checked in the same order. The cart test should cover several things. cart_coprocessor_irq_pending(nullptr) must be false. A freshly loaded LoROM, HiROM, SuperFX, SA-1 or S-DD1 board must report nothing pending. The other board facts it adds (has-chip, runs-alongside, I/O decoding, kind names) should follow each board kind.